When several graphs with legends sit side by side, each chart's plot area ends up a different width. A graph whose legend entries are short component names gets a narrower legend, so its plot is wider. Charts in the same row should keep one consistent width whatever their legend text.

Compute_Layout reserves room on the right for the legend when Shows_Legend() is true. Today text_width starts at zero and grows to the widest legend string measured with legend_m. The reserved width is then 28 + 6 + text_width + 2 * Pad. So the legend column, and with it the plot's right edge, depends directly on the text. Short names such as a component label give a narrow legend, and neighbouring charts with different names line up differently.

The simplest fix is a minimum: start text_width at the advance of a fixed reference string, "MMMM", rather than zero. Short legends then all share that width, while longer ones still grow past it and are never clipped. A fixed pixel floor would not follow the font, and measuring across charts would couple widgets together. Charts with long legends still differ from each other, and that is acceptable. A test should check that two graphs with different short legends give the same plot right edge, and that a long legend still widens the column.